Previewing a pack from the command line has two gaps. Pictures always come out at their natural size on a page of fixed width, so small drawings are hard to inspect and wide rows get cramped. And a section key always shows every item in the section, with no way to look at one or a few difficulty levels. I want `packgen preview` to take an optional scale after the output file, and to accept `section@difficulty,...` to narrow what is drawn. The usage text should describe both.

Today `main` takes the preview branch only when there are exactly four arguments. It works out the data directory from `QV_DATA_DIR`, or from the build beside the binary, and calls `previewItems(pack dir, key, out.png)` with no way to pass a size. I will let the branch accept four or five arguments. The fifth is read with `std::stod` and defaults to 1.0, and it goes to `previewItems` as a new parameter.

The drawing side has to follow. Picture sizes, the missing-cell tile and its "?" need to scale, and the page width must grow to fit the widest row instead of staying at a fixed 900. The `@difficulty,...` suffix travels inside `args[2]` unchanged, so the parsing probably belongs in `previewItems`, and I still need to check how it splits the key there.

A malformed scale makes `std::stod` throw. The surrounding try block catches it and reports it as "packgen: ..." with exit code 2, which is good enough, so I won't add a separate check. Zero or negative scales are not rejected here, and I should look at how the renderer copes with them. The usage line and the header comment both need the optional scale and the difficulty suffix, or the docs drift from what the tool accepts.

A test should pin down three things. A four-argument preview still renders at scale 1. A fifth argument enlarges the pictures and widens the page. A key like `section@2,3` draws only the items of those difficulties, and the reported item count matches.